The library database is a single process-wide object, opened and closed through static calls, and its busy timeout is a global setting that tests change and then restore by hand. The crash-safety test should use the library instance its fixture owns, not the process-wide connection, so each test controls its own database and leaves no shared state behind.

Right now TestCrashSafety closes the shared library with LibraryDatabase::close() before it starts the child importer or kill rounds, and reopens it afterward with LibraryDatabase::open(library->dataDir()). With LibraryDatabase turning into an instance that callers own, and MainWindow taking one by reference, those static calls have nothing left to act on. The fixture behind `library` already hands out dataDir() and filesDir(), and probably owns a LibraryDatabase reachable through library->library(). That is the instance this test has to close and reopen. A second LibraryDatabase made locally in the test would not release the connection the fixture holds.

The close has to happen before the CrashImporter seed process starts and before runAndKill spawns its children, because the child processes need the file without our connection holding it. The reopen has to happen before count() queries books. I should check that count() goes through the fixture's connection and not a default one that no longer exists. The test keeps checking the same things: 150 seeded books, then a mix of killed and committed changes that always leaves the old or the new state and never a blend of the two.